Our tests cannot build a BENZ package whose entries reach outside its own folder. That includes entries under VW/, "..", absolute names, links out of BENZ/, and names differing only in case. Without such packages we cannot prove that both the 7z and zip paths refuse them before writing anything to the card. We also cannot show that VW stays untouched and the install is marked failed.

The existing `pack` helper takes a source directory and lets 7zz store it the usual way. It never yields "..", absolute names or stored links, which is exactly what no real packaging of ours produces. So I need a second helper that runs 7zz from a chosen working directory on the paths exactly as named. It passes -spf to keep full paths and -snl to keep links as links. For 7z it also sets -mhe=on, like our real packages, and uses the package password.

On top of that, a builder creates five packages per type, each with a label for SCOPED_TRACE. Each package holds a sound BENZ/VERSION.TXT first. This lets a test check that extraction is refused before anything is written, not after the good entry lands. The case-only pair dup.bin/DUP.BIN matters because the card is FAT and folds case. If any step fails, the builder returns an empty list, so callers assert a size of 5.

The tests should pin down four things:
- the tools report an unsafe entry;
- the card's entries match the earlier snapshot;
- VW/VERSION.TXT still reads "V8.20";
- the installer marks every such vehicle as failed and records nothing.